In the cadastral data window, pressing Escape (whatever field has focus) or closing the window through the window system dismisses it at once and loses everything typed. The window should close only via the "Chiudi" button or after a successful save, so data isn't discarded by accident.

Today Catasto is a QDialog. It inherits the default reject(), which QDialog calls for Escape and for a close request from the window system, so either one drops the form's unsaved contents. The "Chiudi" button, Command1, is wired straight to QDialog::reject. Salva ends with accept() once the save succeeds. The cleanest fix is to override reject() in Catasto with an empty body, so those implicit paths do nothing. Then Command1 has to call the base QDialog::reject() explicitly. That is why I connect it through a lambda calling QDialog::reject(): the member-pointer form &QDialog::reject would dispatch virtually to the new empty override. The header needs the override declared, probably as a protected or public slot.

A test should check three things. Escape with focus in a field leaves the dialog open. A close event leaves it open. Clicking Command1 closes it with a Rejected result. Salva's accept() path is not affected.